The export code refers to its message and stage texts through a private set of numbers kept in the worker's header, and those numbers duplicate resource IDs. Elsewhere the command line, the dialog tests and other callers use bare literals such as 40021, 40022, 185 or 40201. Two sources for the same string IDs can drift apart unnoticed, and bare numbers say nothing about which text they mean. All of these places, the worker tests included, should name the same resource strings through one shared, descriptively named set of IDs. The texts shown to users and the export's behaviour should stay as they are.

Today the export worker's header declares a small namespace, export_ids, that hard-codes the values: kCantOpenRecord 155, kCancelQuestion 189, kWritingRecord 190, kDiskError 191, kOverwrite 196, kNotEnoughSpace 199, kCounting 200, kSigning 201 and kWritingNoise 1048. The worker throws ExportFailure with these, passes them to SetStage and asks AskYesNo with them. The command-line host compares incoming message IDs against them. The worker tests assert on them in stage sequences, asked questions, error lists and Run() results. These numbers are resource string IDs, yet they are declared again here instead of coming from the resource layer, and the console code next to them uses plain literals for the Yes and No button texts and for the record-count failure.

The need is a single source of truth. When a resource ID moves, export_ids will not follow it, and nothing will fail until someone sees the wrong message. The resource layer should own the names. I'll include res/string_ids.h and use res::ids throughout. The names there describe the text itself: kCountingTotalSize, kWritingRecordFile, kCreatingSignatureFile, kRecordExists, kCancelCopying, kDiskWriteError, alongside kCantOpenRecord, kNotEnoughSpace and kWritingNoise. They are longer, but they read as what the user sees.

I could keep export_ids as aliases that forward to res::ids, which would leave the tests alone. That keeps two names for each ID, though, and the whole point is to have one. So I'll delete the namespace from the header and move every user to res::ids. That covers the worker, the console host (where `using namespace vark::export_ids` becomes `using namespace res::ids`), the literals 40021, 40022 and 40201 in the CLI, the 185 and similar in the dialog tests, and the comment on ShowErrorText, which should now name kDiskWriteError.

In this test file the change is mechanical but easy to get subtly wrong. The stage sequence in FragmentsJoinWithNoiseAndEveryFileIsSigned has to keep the same order and the same length, seven entries: counting, record, noise, record, signing, record, signing. Only the spelling changes. The overwrite question becomes kRecordExists and the cancel question kCancelCopying. The answers map is keyed on these, so a mismatch would make the TestHost fall back to its default answer and quietly change what the test covers. kDiskError becomes kDiskWriteError both in the Run() result and in host_.errors. The language test should still load the counting stage in 1049 and in 1033 and compare them, now through kCountingTotalSize.

An edge case is whether the values in res::ids match the old literals. If kCountingTotalSize were not 200, for example, the Russian-text comparison would still pass against whatever string it names, but the program would show a different message. I probably need to check string_ids.h against the old table for all nine, and especially kWritingNoise at 1048, which sits outside the range of the rest. kNotEnoughSpace does not appear in these tests, but the console host uses it, so it has to exist under that name.

The tests should pin down that the worker reports the stages, questions and errors under the shared IDs. They already do, and once renamed they prove the worker and the tests agree on one namespace. The thread-language test ties the ID to a real localized string, so it catches an ID that points to the wrong resource, as long as the two languages actually differ.